Today the search bar only searches this computer's own index, and every project root is walked locally, even the shared folders that a central office index already covers. Searches should consult the office index when one is configured in settings, and fall back to this computer's results when the office index is off or does not answer. Rows should show local paths, and only folders the user can list should appear.

Right now SearchManager holds only the local store and its roots, so the bar's query goes straight to the combined local search. I want the manager to hold an office client, swapped in through a setter driven by the `office_index` setting. An empty address drops the client. The same address keeps the existing client, so a poll or a new run doesn't reconnect each time. Searches and the status poll run on workers, so the client sits behind a mutex and is handed out as a shared_ptr. A search that is already running then keeps its client alive even if the setting changes partway through.

I also need seams for tests: the opener that connects, the access check on folders, and the share-to-mount table. These are public members that the constructor fills with real defaults, and a test can replace them before it calls set_office_index. The search entry point has to handle several outcomes. With no client it does the local search only. With all fields blank it returns an empty list. When the office server is down it returns the local rows. When the local query fails and the office is also silent, it returns nothing. Otherwise it merges the office rows for covered roots with local rows for the rest. The keyword probably needs translating to local form for the local query.

A UI test should pin down several things. The status line should show which index answered. A stored password should be stripped from the setting, and it must not appear in the log. Paths should be mapped to the mount. With the server down, the search should fall back to rows from this computer.